Filling a Word template goes wrong quietly in a few cases. When a template has two bookmarks with the same name, the user is not told what happened to the copies. Every failed fill is logged as "bookmark missing", even when the bookmark exists and the back end reported some other reason. Bookmark names that the file encoding cannot hold are dropped from the list with no word to the user. These cases should be reported plainly in the log: the duplicate name, the real error text, and the names that were left out.

Today the header promises that FillBookmark replaces every occurrence of a bookmark. Bookmarks() returns the names a user sees, and each back end has to work that filtering out for itself. The session treats any non-empty error from a fill as a missing bookmark and logs the "TextmarkeMsg" text, so the engine's own explanation is lost. Bookmarks() also has no way to report names it skipped because they don't fit single-byte text.

I'll turn the contract around. Back ends report raw UTF-8 names through a new pure virtual, BookmarkNames(), hidden "_" names included. A shared, non-virtual Bookmarks() then drops hidden names and converts the rest through SplitBookmarkNames, which also keeps the unconvertible names apart so that ListBookmarks can log them. With one splitter, the rules can't drift between docx and odt. For errors, I add MissingBookmarkError as the single missing-bookmark text all back ends return. The session compares against that text and passes any other error through unchanged. Comparing strings is a bit fragile, but it keeps the return type as it is.

A name used twice means only the first copy is filled, as in Word. I'll report that through TakeNotices(), which returns an empty list by default and hands out each note only once. The comment on FillBookmark has to change to match. Tests should check that a duplicate produces exactly one note and the copies stay as they were, that a bookmark swallowed by another fill gets its own error, and that the split puts hidden names, usable names (such as "Straße" in Windows-1252) and unusable names (such as Cyrillic) in the right place. Every TWordDoc implementation needs to be renamed to BookmarkNames.